Scenes with a lot of text render slowly. Every label lays its string out twice, once for its width and once to draw it, on every frame, even when the text has not changed. It also switches the renderer's logical size and clip rectangle off and back on for each label, and it resets the glyph texture's colour, alpha and blend mode before every single glyph. Label-heavy scenes such as HUDs, debug overlays and lists should render much faster. Text must look exactly as it does now, in the same position, and all other drawing must be left unaffected.

Here is what `draw_label_record` does for each label today. It looks up the font and works out the size. It calls `label_text_width`, which decodes the UTF-8 and fetches each glyph at the logical size, with kerning through `kerning_after`. It reads the render scale and viewport. It checks `device_size` against `GLYPH_MAX_SIZE`. It saves the logical size, sets it to zero, and sets a clip to the scaled viewport. It measures "W" for the line height. Then it walks the string a second time, fetching glyphs at the device size and adding kerning again. For each glyph it calls `covered_pixels`, which queries `SDL_RenderGetScale` again, and it calls `target_alpha_apply` before every `SDL_RenderCopyF`. When it is done it restores the clip and the logical size. None of this work carries over to the next frame, and none is shared between neighbouring labels.

There are three separate costs here. I want to remove each one without changing any output. The first is layout. The width and the per-glyph positions depend only on the font, the text, the size and the device size, so I move them into a `TextCache` held on `RenderContext`. From that cache, `text_cache_layout` returns the width, the line height, and the glyphs, each with its texture, source rect, offsets and an advance that already includes kerning. That makes `label_text_width` and `kerning_after` unnecessary.

The second cost is the logical-size and clip toggle. I could cache the state and skip redundant SDL calls, but labels usually come one after another in the stream. So I keep a `LabelRun` in `PassState`. It begins on the first label and saves the scale, viewport and logical size. It ends when `next_record_is_label` peeks at the following tag and finds something other than `SCENE_TAG_LABEL`. If there are fewer than four bytes left, that also counts as not a label, so a run at the end of the stream still closes. The run has to close even for labels that are not drawn: a pass that does not draw, a missing font, or a size that is too large. For that reason the end check sits in `draw_label_record` outside the draw condition. `begin_label_run` comes before the size check, so a label that bails out still leaves the run in a consistent state.

The third cost is modulation. Many glyphs share an atlas page. When there is only one modulation step, I apply it only when the glyph's texture differs from the previous one. With more than one step, each copy needs its own step applied, so I always apply them then. The tracking resets for each label, because each label has its own colour.

For pixel snapping, I split the arithmetic out of `covered_pixels` into `whole_pixels_at`. I read the output scale once per label and apply the snap only when `context->truncates_rects` is set. That is probably the same condition `covered_pixels` checks at its start, but I should confirm it. The output scale is read while the run has the logical size off, which matches when the old code read it.

Some things outside this file also have to change. The context creates the cache, using `TEXT_CACHE_MAX_BYTES` and `TEXT_CACHE_MAX_ENTRIES`, deletes it, and clears it in `render_context_recover_textures`, because the cached layouts point at glyph textures that get recreated. Every place that builds a `PassState` needs to start with `label_run` zeroed; that needs a look.

Tests should check the following. Label positions and widths, kerning included, must match the old results. After a run of labels, the logical size and clip must be back to what they were, and a rect drawn right after a label must keep the logical size. Runs that end on the last record or a truncated stream must restore state. Labels skipped mid-run must not leave the state switched. A multi-step modulation in a render target must still apply every step. After texture recovery, text must draw with valid textures.